The cascade kernel carries its own pair-lane helpers: a local low_pair/high_pair shuffle, an inline lambda that stores two steps of a pair, and a scalar per-lane loop for the odd tail step. Other lane runners, such as TRIMA and ZLEMA, are moving to the same two-lanes-per-vector, two-steps-at-a-time layout, so each would end up with its own copy of this transpose code. The transpose for two series in one two-lane vector should live in one shared place that every kernel uses. Results must stay bit-for-bit the same as they are today.

Right now the cascade kernel packs each pair of lanes into one two-lane V2 and handles two steps per pass. To read input it loads two consecutive values from each of the two series. low_pair then takes lane 0 of each load to make step i, and high_pair takes lane 1 of each to make step i + 1. On the way out the `put` lambda does the reverse: it shuffles the results of step i and step i + 1 back into per-series order and stores two values to each series. An odd final step builds the input with a two-scalar V2 constructor and writes the outputs lane by lane in a small loop. All of this is private to the file. low_pair and high_pair sit at namespace scope, and put is a lambda inside the function.

The reason to change it is that TRIMA and ZLEMA are leaving their scalar chains_step loops for a pairs_step with exactly this layout. Each of them needs the same four operations: load two steps from a pair of series, store two steps back, and load or store a single step for the tail. Copying the shuffles into every kernel would be wasted effort, and the copies could slowly drift apart. I will put these four operations in a shared header, kernels/pair_lanes.hpp, under a `pairs` namespace: load, store, load_one and store_one. Every pairs kernel will include that header.

Another option would be to move low_pair and high_pair into a header and leave the load and store steps to each caller. I don't want that. The pattern that actually repeats is "load the two series at i and transpose", and splitting it means every kernel still writes the same four lines. Moving whole operations also lets load_one and store_one take the place of both the scalar constructor and the per-lane loop in the tail. That keeps the vector path and the tail path visibly consistent. The helpers receive the two series pointers and the index, which matches how the window structs already hold per-lane arrays.

The semantics have to match exactly. load must give step i in x0 and step i + 1 in x1, with the even-numbered series in lane 0. store must write lane 0 to the first pointer and lane 1 to the second, for both steps. load_one and store_one work on index i alone, so a tail can never read or write at i + 1. The Shared branch stays as it is, broadcasting w.in[0][i] and w.in[0][i + 1], because there is no pair to transpose there. The Mid and Ema outputs still get stored only when requested, since their pointers may be null.

The header has to be created, and it needs to include math/lane_vector.hpp. Nothing in the cascade arithmetic changes, so pair_step, the state load and the state write-back all stay the same. The TRIMA and ZLEMA runners will use the same header, so any mistake in the helpers will show up in all three places.

For tests, the main thing to pin down is exact equality between the lane results and single-series calls. Cases should cover an even number of steps, an odd number (which exercises the tail), a single step and zero steps. They should also cover the Shared and non-Shared inputs, and each combination of Mid and Ema. Using distinct data per series would catch swapped lanes or swapped steps.